When the simulated market's clock jumps far ahead, catching up the seconds in between is slow, because each skipped second still draws a full order book that nobody ever sees. A long step should catch up quickly. The books, counts and prices must end up exactly as they would have been had the market been watched second by second.

SimRandom is a splitmix64-style generator. Each next() call adds the constant 0x9E3779B97F4A7C15 to m_state and then mixes the result. The mixing never feeds back into the state, so the state after n calls is just the starting state plus n times that constant, with wrap-around in uint64_t. That means I can jump ahead in constant time and leave the sequence exactly as it would have been. I'll give the constant a name, kStep, so that next() and the new skip(draws) share one value and cannot drift apart. Simply not drawing the hidden books would be the obvious shortcut, but it would shift every later draw and break determinism. Skipping is only correct if the number of draws is known. gauss() calls next() several times, so it is probably safer to count at the next() level.

On the market side, stepSecond needs to know whether a second is the last one of the catch-up. For any earlier second, a passBook routine should count the renewal and skip exactly as many draws as renewBook would use. That only holds if renewBook's draw count is fixed, which I still need to check. The test should compare a single one-hour leap against the same hour advanced in 7-second steps with books read along the way. It should check, for a couple of commodities, that the book number, the per-level counts and the new price all match.